The flash overlay still draws its full-screen blended quad on every frame, even when the flash strength is 0 and the quad cannot change anything on screen. That wastes a full-screen fill for nothing. A draw should be skipped when it cannot change a pixel, and only then. If lighting is on, if the blend function does not weight the source by its alpha, or if blending is off, the quad must still be drawn. Whether the quad is skipped or drawn, it must leave the same GL state behind, so that code running after the overlay behaves the same either way.

Today drawFullScreenQuad issues its quad no matter what. The existing test pins down only what it leaves behind: the matrix mode is GL_PROJECTION, culling is off and depth testing is on. The cost comes from fading flashes, which sit at strength 0 most of the time. With the usual source-alpha blend, a vertex alpha of 0 means the framebuffer keeps its own value. I want a predicate, blendedDrawIsInvisible, that reads the live GL state and says whether the draw can be skipped. A caller-supplied "strength is zero" flag would be simpler, but it would be wrong whenever the state makes alpha irrelevant, so I read the state directly.

The conditions have to be exact. Blending must be enabled. The source factor must be GL_SRC_ALPHA. The destination factor must leave the destination unchanged at alpha 0, which holds for both GL_ONE_MINUS_SRC_ALPHA and GL_ONE. Lighting must be off, because lighting makes its own alpha. The current colour's alpha must be at most 0. I compare with "at most" because a negative alpha such as -0.5 should count as 0. GL clamps it at rasterization, but the queried current colour can report the raw value. GL_ONE, GL_ONE adds the colour whatever its alpha, so it has to draw, and any alpha above 0, even 0.01, draws too. Texturing can probably supply its own alpha, depending on the environment mode. That still needs a look before I decide whether to bail out when it is enabled, and the test disables it to stay clear of the question.

The subtle part is state. When the quad is skipped, the function must still end in GL_PROJECTION with depth testing on, matching the drawn path. Otherwise later code changes behaviour depending on flash strength. The test should cover each case in both directions. It should also call drawFullScreenQuad with a skippable state starting from GL_MODELVIEW and check that the cleared pixel is untouched and that the matrix mode and depth test match the drawn path. Finally it should reset the current colour so it does not leak into later tests.